Ranking lists (combined rankings, gift stars for this week and last week, fans by period) make one widget per row up front and keep them all alive. A long board costs a widget for every entry, and an empty reply just shows a blank page. The lists should make widgets only for the rows in view and reuse them as the user scrolls, and say in a short line when a reply has no rows. The ranking tests must keep proving the same behaviour: row counts, the rank pictures and labels in given rows, and that tapping a row opens the right profile.

At the moment `RankTable` is a `QListWidget`, and the ranking tests lean on that. `clickRow` checks `row` against `count()`. It scrolls with `scrollToItem(table->item(row))` and clicks the centre of `visualItemRect(item(row))`. `cellAt` gets `rowWidget(row)` and `qobject_cast`s it to `RankRowCell`. Every wait and equality check on the number of rows uses `count()`, across the combined, gift-star and fans tests.

I am rebuilding `RankTable` on `platform::ListView`, with a data source and cells reused by class name, so those `QListWidget` calls go away. There are no `QListWidgetItem`s to scroll to or measure. `count()` is no longer the row count either. The table now exposes `rowCount()`, which returns the number set by `setRowCount`, and `visualRowRect(row)`, which gives the row's place in the viewport. `rowWidget(row)` now returns a `RankRowCell*` directly and scrolls the row into view first. It returns nullptr for a row that does not exist or while the list is hidden.

I want to keep the tests close to what they check now and change only the mechanics. `clickRow` will assert against `rowCount()`. Instead of calling a separate scroll, it will assert that `rowWidget(row)` is non-null. That call does the scrolling, and a null result tells me early that the row is missing or the table is hidden. The click then lands on the centre of `visualRowRect(row)`. `cellAt` loses its cast because `rowWidget` is typed now, but it keeps its guard against a null table. Every `count()` in a wait or `EXPECT_EQ` becomes `rowCount()`. The composition test that clicks the first row of the drawer's rankings needs the same swap.

Reuse brings a subtlety. A cell pointer is only good for its row until the list scrolls again. The tests use what `cellAt` returns straight away. `cellAt(stars, 0)->hostLevelImage->isVisibleTo(cellAt(stars, 0))` calls it twice for the same row, so both calls should give back the same cell, and nothing keeps a pointer across a later scroll. So the asserts on `rankImage->imageName`, `countLabel` and `nameLabel` still pin what the fill put into that row. They also catch stale content if a reused cell is not fully refilled, which is exactly the bug reuse invites. Row 9 of a ten-row list and row 8 of twenty probably sit off screen at first. For those, the scroll-into-view inside `rowWidget` is what makes the checks meaningful.

Empty boards still need covering. The empty gift-star list and the third fans period expect `rowCount()` of 0. That stays the key check, because the empty line the table now shows is a label and does not count as a row. A test that asserts the empty line's text after a reply without rows would be worth adding, though I should confirm how `emptyLine()` is meant to be exposed before relying on it.

The table's other users need a look too. The list controllers that build tables, the `mTableView()` and `tableViewFans()` owners, must now construct `RankTable` with a cell class and row height and supply `fillRow` in place of `setRows`. Those controllers are where the real work is. The tests should fail loudly if any of them forgets to call `setRowCount` or leaves a part unset when it fills a row.